Packing files with the stored method costs more than it should. Each piece of a stored input is read into a buffer, written to the package, and then copied a second time so that the running digests of the written bytes can be computed. For large stored files that extra copy of every byte is pure overhead, on top of the read and the write. I want stored inputs copied into the package without that second copy. The package bytes, the digests, the size and interruption checks and the failure messages must all stay exactly as they are now.

Today, stored inputs go through `ReadInPieces`. It reads each piece into one local vector of `kPiece` bytes and hands it to a lambda that calls `Output::Write`. `Write` checks for interruption and the 2 GiB limit, writes to the file, and then calls `digests_.Add`. `Add` copies the bytes into the piece it is filling, which is a vector that it grows with `insert`, and queues that piece for the hashing thread once it is full. So every stored byte is copied from the read buffer into a hashing piece, even though the read buffer could simply have been that piece.

My plan is to let the reader borrow a piece from the digest side, read straight into it, write it, and hand it back as it is. I am splitting `ReadInPieces` into a `ReadInPiecesInto` that asks an `into()` callback for the buffer of each piece. The old `ReadInPieces` keeps its single vector through that callback, so deflated records don't change. A new `CopyStored` takes a piece from `Output::TakePiece`, fills it, sets its size, and passes it to `WritePiece`. I am moving the file-writing half of `Write` into a private `WriteToFile` so both paths share the interruption check, the limit check and the error text. I also considered making `Add` smarter about adopting a caller's buffer. But the caller's vector is not the size-tracked, counted piece that the thread recycles, so ownership has to move both ways, out as a piece and back as a piece.

For this to work, the read size and the piece size have to match. `kPiece` in this file becomes `WrittenDigests::kPieceSize`, so the last read can be short but no read can overrun a piece. On the digest side, pieces become a `unique_ptr` array with an explicit size instead of a vector, and `Add` uses `memcpy`. The wait for a spare piece moves into `Spare()`, so `Add` and `TakePiece` share the same limit of `kPieces` pieces in flight.

Order matters most. Bytes already fed through `Add`, such as a record header or earlier stub bytes, may sit in a partly filled `filling_`. That is why `TakePiece` calls `Queue()` first, so those bytes reach the thread ahead of the borrowed piece. When no thread is running, `TakePiece` lends out a single `own_` buffer and `AddPiece` hashes it inline before taking it back. If `finished_` is set, `AddPiece` zeroes the size when a thread is running and skips the hash when none is, so nothing past the closing block is hashed.

Other edge cases are simple. An empty stored file never calls `into()`, so no piece is taken. If the read fails or `Fail` is raised mid-copy, the borrowed piece is dropped and the in-flight count is probably never decremented. That should be harmless, because the whole package is abandoned on that path, but I still want to check how the digest object is torn down after a failure. `Position()` still advances through `written_` in `WriteToFile`, so record offsets stay right.

A test should pack a stored input that spans several pieces and ends partway through one. It should check that the package bytes and every digest match what the copying path gave. It should cover a stored record that follows bytes written with `Write`, both with and without the hashing thread. It should also cover a zero-length stored file and a stored file next to a deflated one.